When a source port is set up as a Flatpak application id such as "org.zdoom.GZDoom", its engine name comes out as a lowercased, version-stripped form of the id, not "gzdoom". Anything keyed on the engine name then treats the Flatpak as a different port from the native executable. Known Flatpaks should give the same engine name as the engine they run.

Today EngineName takes the file name of the path, lowercases it, drops a trailing ".exe" and strips a version suffix. A Flatpak id goes through that same path. For "org.zdoom.GZDoom" it probably ends up as something like "org.zdoom.gzdoom", depending on what WithoutVersion does with the dots. That never matches the plain engine name. The FlatpakEngine table already knows each id's family and list name, but not which executable the id runs.

I'll add an engine field to FlatpakEngine, using the same form EngineName returns: "gzdoom", "crispy-doom", "chocolate-doom" and so on. EngineName will check FlatpakEngineOf on the file name first and return that field when there's a match. I could derive the name from listName by lowercasing and swapping spaces for hyphens, but that's fragile. Each entry needs its own value.

Ids the table doesn't list still fall through to the existing path. Callers of EngineName should be checked, and the header comment updated. Tests should pin each table id to its engine name and confirm unknown ids and .exe paths behave as before.